The dedicated server builds its command line with its own copy of the rules for mod parameters, the extra command line and the script to run. It can drift from how the game itself is started. Both should follow one set of rules, differing only in script name.

Today dedicatedArguments puts the "+set dedicated/net_port" pair first. It then adds the split mod parameters when mod.index is at least 1, then "+exec" and ServerScriptName, and the split extra command line only when no mod is chosen. gameArguments already composes the same kinds of pieces for the game, with the order and the "+exec" pair kept as separate arguments, but it hard-codes "velkarn". I want the script name to be a parameter of gameArguments, defaulting to "velkarn" so existing callers keep their behaviour. The server then calls it with LaunchPath::Server and ServerScriptName after the dedicated settings, instead of keeping a second copy of the rules.

ServePlan's scriptPath field goes too, and so does the line in planServe that fills it. Anything that still reads it needs a look. A test should check the server command with and without a mod, and that "+exec" and the server script stay two separate arguments whatever the user types.